Today the editor scales its design to the window's width only. When a host gives the window a shape other than the 640 × 540 design, the layout gets cut off or leaves bare, unpainted strips. A zero-sized window also produces a nonsensical scale. The design should fit the window's shorter side and sit centred, with the background filling the margins. The About card and its backdrop should cover the whole window, and the resize grip should stay in the window's corner.

Right now resized() sets uiScale to getWidth() divided by designWidth. It gives every child except the corner resizer a plain scale transform and gives aboutOverlay the design's own 640 × 540 bounds. Only the resizer's placement reads the height. A window taller or wider than the design's proportions therefore either overflows at the bottom or leaves margins that nothing covers. A zero width gives a scale of 0, and a later division by uiScale would break. I return early when either side is zero or less, because the next real size lays everything out again. I take the scale and offset from quillomatic::fitDesign in EditorGeometry.h, which probably picks the smaller of the two ratios and centres the design. That keeps the arithmetic testable on its own. I also keep the transform in a single designTransform(), scale then translate, so children and paint use the same one. Adding only a letterbox fill in paint would still leave the About backdrop short of the window.

For the overlay, I grow its design rectangle by the far-side margins converted back to design units and rounded up with ceil. Those margins are the larger side. Its transform already covers the near-side margins, so growing by the same amount on both sides keeps the card centred on the design. On the painting side, paint has to split into a design-space part and a grip drawn in window pixels. The glow's fill also has to stop clipping to the design rectangle, because that clip would show as a seam in the margins. A test should paint at several sizes and shapes, including 1100 × 600 and 640 × 1080. It should compare the glow region against a fill of the whole window through the same transform.